Building with GCC 12 gives a warning in read_page: a SiteError moved out of a temporary std::unexpected may leave the variant's string used uninitialized. The same warning in request_record is being fixed. read_page should build cleanly too, with its error results and messages unchanged.

read_page turns one page's body into a DownloadsPage. It has two error paths. When the body is itself an error, it moves that SiteError into std::unexpected. When read_downloads_page fails, it wraps the failure in SiteError { Unexpected { "Failed to read JSON: ..." } } and passes that through std::unexpected. Its comment says it reads the answer the way request_record does. The note in request_record explains the warning: moving a SiteError out of a temporary std::unexpected makes GCC 12 say the variant's string may be used uninitialized. The fix there builds the error in place with std::expected<T, SiteError>(std::unexpect, ...), and get_me and post_file_id follow the same form.

I'll do the same here so the two readers stay alike, and I'll point back to request_record instead of repeating the explanation. This is better than a pragma that hides the warning, because the in-place form never creates the temporary at all. Nothing changes at runtime: both error paths still return the same SiteError, message text included. A test should check that both paths still give these errors and that the build under GCC 12 has no warning.